The object layer looks up cube maps for SetObjectCubeMap by reaching into the engine context's cube-map table, and it depends on a cube-map cell type. No cube-map subsystem is built yet, so the table is empty. The resulting error reads "id N does not exist". That is misleading when the real reason is that cube maps are not built. The object layer should ask the cube-map layer directly by identifier, so the engine start-up no longer has to declare tables for subsystems that do not exist. Until that layer installs itself, the error should say plainly that cube maps are not built yet.

Separately, the vertex-texture path should report "not built" the same way the rest of the engine now does.

Today findCubeTexture pulls the cube-map handle table out of zeEngineContext(), finds a ZeCubeMapCell, and hands that cell to an installed getter to get a texture. This forces the object layer and the engine context to know a ZeCubeMapCell type and its table before any cube-map subsystem exists. It also means that a lookup with nothing installed reports the table's miss reason ("id 12 does not exist"), which hides the real state. With the engine context dropping the forward declarations for cube-map, probe, renderer and camera-shader cells, that coupling has to go.

I'll replace the getter with a lookup keyed by identifier that returns the texture, or nullptr plus a miss reason through an out-parameter. The reason defaults to "cube maps: not built yet" before the call. With no lookup installed, every id misses with that text. Once installed, the layer supplies its own table's reason. This keeps the table private to the cube-map layer. The alternative, a second "is the table built" check alongside the getter, would keep the table type in the engine context. The two error messages collapse into one "does not exist" report on argument 2. The report that the getter returned no texture for an entry that exists goes away, so the cube-map layer now answers for both cases.

Tests should pin down three things: the default "not built yet" message, the installed lookup's reason passed through verbatim, and a successful id landing as the object's cube map 1. Resetting the lookup to nullptr afterward matters, because it is static state. The vertex-texture warning switches to zeNotBuilt("vertex textures"), which warns once per kind until zeNotBuiltSayAgain() is called, and every time once 64 kinds have been recorded.